When a video has more than one sound track, the converter has no say in which one goes into the output. A Korean-dubbed or commentary track can be skipped in favour of whatever the encoder takes by default. Users want to pick a sound language in the options: Korean, English, or any language the selected video carries. They also want an automatic choice that prefers Korean, then the track marked as default, then the first one. The check step must use the same track as the encode.

The media report already gives each probed video its sound tracks as MediaTrack entries, with an ordinal, a language and a default flag, and the existing test reads them back from the report. Nothing uses them yet to pick a track, so every encode and the check take the encoder's own choice. I plan a small shared piece, probably a media audio_tracks header, with two functions. ChosenAudioTrack takes the tracks and the wanted language and returns an ordinal. AudioLanguages lists the distinct languages in track order. The options list, the session and the encoder options can all use these two functions, so none of them has its own rules.

The rule runs like this. Take the first track in the named language. If none matches, or the setting is empty (자동), take the first Korean track. Failing that, take the default track, then the first track. A language the video lacks therefore behaves the same as 자동. Edge cases to cover are repeated languages (the first one wins), tracks with no language, a video with no tracks (return 0), and a single track that doesn't match. AudioLanguages must skip empty names and duplicates.

In the encoder options I only add -aid when there is more than one track, so single-track scripts stay as the golden ones. The settings need an audiolanguage key, lower-cased on load to match the report and cleared for 자동. The session has to expose the selected video's languages for the dialog. The test builds tracks from a short spec string and covers each branch of the rule, including untold languages and an empty list. It also checks the order and de-duplication of AudioLanguages.